Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing, whitespace trimming and a reader for ini files. The package-checking code reads the game's ini for the `Paths=` entries of `[Core.System]` with its own hand-written loop. That loop is a second ini parser beside the one the umod reader uses for manifests, and the two can drift apart in how they treat comments, case and repeated sections. Each file should use one shared implementation, and the game's search paths must come out exactly as they do today.

This file defines `lower_ascii` and `trimmed` in its anonymous namespace, and `search_paths()` parses the game ini by hand. It splits the text on '\n' and trims each line of spaces, tabs and '\r'. A line starting with '[' sets `inside` when its whole lower-cased text equals "[core.system]", and it latches `section` to true. Inside that section, a line with '=' whose trimmed, lower-cased key is "paths" has its trimmed value passed to `path_of`. If no such section appears, the five default patterns under ../System, ../Maps and the rest are used.

The umod reader carries its own `lower` and `trim`, plus an `Ini` class that already handles sections, Key=Value lines and ';' comments, compares names without regard to case, and merges a section that appears twice. The package reader has an `ascii_lower`, and the CLI has another `lower_ascii`. These are the same function written four times, with two ini parsers. I'm moving lower-casing and the ini reader into base/text.h so everything shares them. I'm choosing that over copying the umod `Ini` into this file, or leaving this loop and only renaming the helpers, because either keeps two parsers that can disagree about the same file.

In this file, every `lower_ascii` call becomes `ascii_lower`. That covers path keys, extensions, stems used as map keys, `by_name` and `unfound_at` keys, and class names. It is mechanical, provided the shared function lowers only A–Z as the local one does. I need to confirm that, because these keys are compared against keys built elsewhere. `trimmed` goes away with the loop, since the shared reader does its own trimming.

The delicate part is header matching. The old code required the entire trimmed header line to be "[core.system]", so "[Core.System] ; note" or a header with trailing text did not count. The manifest reader may be more lenient. So I'm constructing the reader with `Ini::Headers::kWholeLine`, which should keep the whole-line rule here while the manifest keeps its own behaviour. `section` becomes `read.has("core.system")`. The paths loop runs over `read.section("core.system")` and takes lines whose `key` is "paths", relying on keys being lower-cased and values trimmed. One more point to preserve: a present section with no `Paths=` lines must still suppress the defaults, and `has` should be true for that case. Comment handling probably changes nothing visible, because a ";Paths=" line never matched "paths" before either. I still want the shared reader's treatment of '=' in a value to keep everything after the first '=', as the old loop did.

The other files change with this. The umod reader drops its `lower`, `trim` and `Ini` in favour of the shared ones. The package reader and CLI drop their lower-casing copies. I'm pulling the duplicated `le32` and compact-index decoding into base/bytes.h in the same pass, so whoever reviews the umod and package readers sees one consistent cleanup.

Tests should pin down the search paths for several ini layouts: the section in mixed case; a repeated `[Core.System]` whose `Paths` lines are all gathered; a section with no `Paths`, which must give an empty list rather than the defaults; a header line with trailing text, which must not count; no section at all, which gives the defaults; and CRLF line endings with padded keys and values. A case-insensitive lookup of a stem and an object name should also still find files whose names differ only in case.